Two source files each define a local path-resolving helper named PResolve, but they behave differently: one resolves with true, the other with false and rejects empty paths. The shared name can probably clash in combined builds and misleads readers. Each helper needs a distinct name, with unchanged behaviour.

In this file, PResolve takes a std::wstring, wraps it in an aFileSystem::aPath and calls aFSCore::ResolvePath with true. It returns an empty string when there is no core instance. aSerializeFile::OpenForWrite uses it to set m_fileName. The zip plugin has its own PResolve taking an aPath. That one also returns empty for an empty path and passes false. Since aPath is built from a wstring here, the two are probably close enough to become ambiguous or silently interchangeable when translation units are merged. Even when they are not merged, the same name hides a real difference in meaning.

Renaming both helpers after what they do is clearer than adding a namespace or overload tricks. I will use PResolveFileName here and PResolveInZip in the plugin, and update every call site: OpenForWrite here, and PVisitMatches in the plugin. Nothing else changes. A test should check that OpenForWrite still resolves m_fileName the same way and keeps m_targetPath as the raw input. Combined builds should also compile cleanly.